Several places trim or lower-case strings by hand with std::isspace/std::tolower loops and their own blank checks. This includes the blank-trimming branch of pid_text in this file. The pid file parsing should use the project's shared text helpers, so whitespace handling is consistent and the duplicated loops and the cctype include go away.

Today pid_text takes the file contents as a const std::string& and works on a string_view over them. When d.trim_blanks is set, it strips leading and trailing characters for which std::isspace (casting through unsigned char) is true. Otherwise it strips only trailing '\n' and '\r', because the broker ends its pid file with a line feed. The other call sites in the project do the same kind of work with their own loops, and one of them uses a hand-written lambda for whitespace. I want the trim_blanks branch to become a single call to text::trim from common/text.h, which the sibling files already use. I leave the line-feed branch alone, since it deliberately removes only line endings and keeps other trailing blanks.

Once that loop is gone, <cctype> is no longer used here, so I drop it and include common/text.h instead. I should confirm that text::trim returns a string_view into its argument and that its set of whitespace matches std::isspace in the default locale. Otherwise a tab, form feed or vertical tab might be handled differently. A test should cover leading and trailing mixed blanks, an all-blank file, and a file with no blanks at all.